The footer notice under the form hard-codes its own font ("B Nazanin", 12) and grey colors, while the rest of the form has its own scattered copies of the same choices. The app's look should be defined in one place, so the footer matches the rest and can change with it.

Right now show_message_label builds the footer label with an inline kit::Font for "B Nazanin" at size 12, not bold, and an inline ColorPair of "#95a5a6" and "#bdc3c7". The main form keeps its own private constants for fonts and colors, and the gauge drawing keeps its own for colors with its fonts written inline, so one look is spread over several files. I am collecting those into a shared look header. Here that means the footer label takes look::footer_font() and look::notice_text. The footer font should probably stay Nazanin 12 regular and the pair should keep the same two greys, so nothing on screen changes.

The main form should register the notice color through look::form_colors() with hold_colors. That needs a check, because the old list there held footer_text_color, which is a different blue, and not this grey. The label keeps its name, its pady of {0, 10}, and its early return on an empty message or a closed window. A test should pin down that the footer font and color values are the same as before.